The test helpers for temporary folders are copied across several test files. Each copy makes its own folder with mkdtemp, and one test cleans up only at its very end, so a failing assertion leaves the folder behind. Some process-level tests also repeat what in-process tests already cover, which makes the slow suite slower. Nothing checks that the simulator keeps a written memory in its memory folder for its next run. I want one shared temporary-folder helper, the redundant cases trimmed, and a check that a memory written through the device command is stored on disk.

Right now the device-command test file has its own `TempFolder`. It calls `::mkdtemp` on a `veld23-memory-XXXXXX` pattern, removes the folder in its destructor and offers a `File(name)` helper. The measurement test support has a near-identical `TempDir` with `path()`, `Write` and `Missing`. The pty transfer test does neither. It builds `/tmp/veld23-slow-XXXXXX` by hand, writes `memory2.bin` through an ofstream and calls `remove_all` as its last statement, so any earlier `ASSERT_` that fails returns before cleanup and leaves the folder behind. I plan to move `TempDir` into its own `support/TempDir.h` and use it from all three places. The measurement header will include it instead of defining it. The pty test gets `folder.Write(...)` and `folder.path()`, and its manual removal goes away. This file uses `folder.File(...)`, so the shared class needs that accessor alongside `Write`, and I still need to check that. With the helper shared, the local `<stdlib.h>`, `<filesystem>` and `<fstream>` includes can go where nothing else uses them.

The memory round-trip test runs the whole new/convert/write/read cycle twice, for 2 and 3 outputs, against one simulator. The command's contract doesn't depend on the output count: the logged `length=2048 blocks=32` and `sent memory=3 length=2046` lines are the same for both. So one pass with 3 outputs is enough. The `--no-verify` write to memory 5 then reuses that same `fresh` file rather than a separate `new2.v23`.

The new coverage goes in that same pass. I start the simulator with `--memory-dir` set to `folder.File("memories")`. After the write and read-back I load `memories/memory3.bin` and check that it begins with the converted image. I compare a prefix with `std::equal` after `ASSERT_GE` on the sizes, not whole-file equality, because the stored file may hold more than the image. The assertion stops the comparison from running past the end of a short file. The `memories` subfolder doesn't exist beforehand, so the simulator probably creates it; that needs a look before I rely on it. Since the simulator now has a fixed folder, the memory-5 write also lands there. That is harmless because the folder is removed with the test.

In the failures test, the `--wrong start=129` case checks the header-error text from a separate process, but those texts belong to the link and are tested in process. The `--usb check` case expects the "Can't open the USB" text, which probably holds only on a machine with no VELD23 attached, so it depends on the environment. I keep the protected-memory refusal and the missing-port error as the two kinds the command maps to exit status 1. A comment will say that the texts come from the link, so the process test only pins stderr and the exit code.

The in-process suites get the same trimming. The pty write-then-read test folds into the verify test by running its verified case at `--baud 115200`, which still paces the read-back into several events. The short-memory and empty-memory reception tests become one test that also receives never-written memory 8 and expects an empty third image. The wrong-BEGIN, wrong-END and wrong-data reception tests become one table. The parameterised `UsbWrongEcho` suite goes; whether other tests still cover its texts needs a look.

The tests should pin down that the written memory reads back byte-identical to the converted image and that the stored file starts with that image. The log lines and output text must stay as they are. Both failure modes must still exit with 1 and print the exact text on stderr.